The game's text view mishandles input. Keys that type nothing, such as arrows and function keys, reach the game with empty text. Pressing modifiers alone, like Shift or a dead accent, counts as a key press. When the game takes a mouse press, the drag, double-click and release still select text underneath it. The view should pass real keys to the game with meaningful text, ignore lone modifiers, and keep presses the game claims away from the text.

Right now InfoTextView forwards keys through m_keyDown as the event's text. For arrows or F-keys that text is empty, so the game sees nothing useful, and bare Shift, Ctrl, AltGr or dead keys arrive as presses too. I'll add a static keyText that derives a name when the key types nothing, and a static isModifierOnly to filter those keys out. Both are static so a test can check them without building a view. The KeyFunction contract then promises a non-empty string. Tests should cover that arrows get a stable name and that Shift and dead accents are rejected. I'll also override event(), probably so keys like Tab are handled before focus moves eat them, though that still needs checking.

For the mouse, only mousePressEvent is overridden now. If the game takes a left press, QTextEdit still gets the moves, double-click and release, so a selection forms under the game's hit. I'll record m_pressTaken on a taken press and drop the follow-up events until release. The letter strip elsewhere tracks m_letterPressSerial so a release only guesses in the game where the press armed it. A test should make sure a taken press leaves no selection.